The record statistics strip mixes readings that do not belong together. A run of stats splits only when the base unit changes. Switching from VAC to VDC, or turning REL on or off, leaves the run going, so the mean, min and max blend AC with DC, or absolute values with REL differences, and the figures mean nothing. The strip also never says what quantity its figures describe. I want a change of function, unit or REL state to begin a new run. A prefix change alone (V to mV) or MaxMin alone should not. The strip should also show which quantity the current run covers.

Today TRecordStats::Add starts a new run only when the base unit of the row differs from FBase, so °C after °F splits the run. Two VDC rows and two VAC rows both carry a base of V, though, and they land in one run. A REL reading is a difference from a reference, yet it is averaged with the absolute values before it. The cause is that the run tracks only the unit. The function (Mode[0]) and the Rel flag in the Other text (Mode[2]) are never considered.

In the stats class I plan to keep the interned function id of the run and whether REL is on. The run restarts when either one changes or when the base unit changes, but never on the first row of a run. Reading REL means splitting the Other text on commas and looking for "Rel". I'll cache the answer per interned id, the same way units are cached, so each row still costs constant time. That cache has to be dropped in Clear and in Recompute, because an emptied store interns its texts afresh. MaxMin sits in the same field as Rel, so "MaxMin,Rel" must still count as REL and must not start a new run. A prefix change only rescales inside the same base, as it does now. The stats class also has to expose the function name and the REL state so the strip can use them.

In the strip I'll add an "Of:" row at the top that spans the figure columns. Its text is built from the function, then " REL" when REL is on, then ", " and the latest unit. When everything is empty, before any row, it shows an en dash. That pushes every existing row down by one. A tooltip will explain that a change of function, unit or REL starts a new run, so a user who sees Count drop knows why. I could append the quantity to the Count caption instead, but a separate labelled row reads better and has room for long function names.

A few edge cases. If a row has no numeric unit, u.Base is negative and the unit check is skipped, but the function and REL checks still apply. A non-numeric or OL row can change the function, which restarts the run before it is counted. Recompute has to reset FRel so a reload from scratch gives the same result as adding rows one by one.

The tests should cover VAC followed by VDC, absolute followed by REL, REL turned off again, MaxMin with REL, a prefix-only change, and °C followed by °F. For each, check the count, the mean and the quantity text. Each case should also check that a fresh Recompute agrees with the incremental result.